Every `create()` factory for the touch listeners (and for other listeners, scenes, transitions and layers) repeats the same sequence by hand: allocate with nothrow new, init, autorelease on success, otherwise delete and return null. The copies can drift apart. Each factory should share one construction path while keeping the same behaviour for callers.

Today `EventListenerTouchOneByOne::create` and `EventListenerTouchAllAtOnce::create` each do the same steps. They allocate with `new (std::nothrow)`, call `init()`, autorelease and return the object on success, and on failure delete it and return nullptr. The same pattern shows up in the keyboard and custom listeners and in `Scene`, `TransitionScene`, `TransitionFade`, `Layer`, `LayerColor` and `LayerGradient`. I want one templated helper that owns that sequence. Each factory would pass only a lambda that runs its own init call, capturing arguments by reference. A macro is the other option, but it can't easily carry the different init signatures, such as `initWithColor(start, end, v)` or `init(eventName, callback)`. A lambda handles those cleanly.

In this file, the `<new>` include stops being needed once nothing here uses `std::nothrow`. The helper's header replaces it. I still need to check that the helper allocates with nothrow and deletes on a failed init, so callers keep getting nullptr rather than an exception or a leak. A test should confirm that `create()` returns an autoreleased listener on success and nullptr when init fails.